The scan tests have grown heavy. Every table-driven case declares its own one-off struct, and the CR LF line reader and the time-name matcher are hand-written index loops. Separate tests repeat the same setup, and some using-declarations are never used. That makes the file slower to read and more work to extend. I want the same behaviour checked more compactly, matching the tuple-and-binding style the other test files are moving to. Every current expectation must still hold, including that an empty word list takes every file, even one without an extension.

Each table-driven test in this file declares a local `Case` struct only to hold a row. That happens in WritesOnePlaylistPerDirectoryNamedWithOrWithoutThePath, in PlaylistNamesAndPrefixes and in AFailedWriteLeavesNoPartialFile. The loops then read fields through `c.`. A `std::tuple` row with a structured binding in the range-for says the same thing with less code. The DSP and float-to-output tests are being moved to that style too, so I will follow them. For PlaylistNamesAndPrefixes, a short `Name` alias for `std::optional<std::u16string>` keeps the tuple type readable. A comment above the table will replace the field names the struct used to give. In the first test the rows become `{1u, u"...", u"..."}`. The `at()` lookups still work because a `const char16_t*` converts to the map's `std::u16string` key. The failed-write test really only varies one boolean, so I will loop over `{false, true}`, trace that value, and note in a comment that false means the device is full.

The helper `Written` currently walks the bytes with an explicit loop. When a line lacks CR LF, it raises an `EXPECT_NE` and breaks. I will check the CR LF rule once per file instead: the bytes are empty or end with "\r\n". Then a single for loop can collect each line up to the next "\r\n". The behaviour stays the same. Complete lines are still collected, and a trailing fragment is still dropped and reported. The difference is that the failure now fires from one assertion per file rather than inside the loop.

`IsTimeName` checks the length, then compares each position against the pattern by hand. I will use the four-iterator `std::equal` with a predicate: a '9' in the pattern accepts any digit, and any other pattern character must match exactly. The four-iterator form already returns false on a length mismatch, so I lose nothing by dropping the explicit size check.

AnEmptyWordListTakesEveryFile sets up its own files and repeats what LooseFilesMatchExactlyAndGoToATimeNamedList already builds. I will fold it into that test. I will rename `notes.txt` to `Z.txt`, add an extensionless `readme`, and end with a scan of `in_` under the word list " ; ". That scan should give `in.m3u8` the entries upper, lower, bare, other. This follows the same letter-case-blind ordering the old test relied on when it expected a.wav, readme, Z.txt. Renaming the text file keeps it sorted last.

I also have to check that the extra files disturb nothing earlier in the merged test. `Z.txt` is dropped only where `notes.txt` was. `readme` has no extension, so it matches no extension word and stays out of the earlier `in.m3u8` expectation of just upper and lower. The test's comment should now mention the no-words case, since it covers that case as well.

Once these changes are in, `ElementsAreArray` and `UnorderedElementsAre` have no users, so I will remove them, and I will include `<tuple>`. The point to pin down in all of this is that every assertion is kept. The same rows, the same expected paths and prefixes, and the CR LF and time-name rules must still be checked. Nothing in the code under test changes, so the tests should pass exactly as before. A good sanity check is that each tuple row lines up, element for element, with the struct fields it replaces.